In the About box, clicking System Info does nothing: secondary windows only react to OK, which closes them. The button should run the model's System Info behaviour, as the original program does, so users can get the system report from the About box.

Today QtWindowHost builds each secondary window as a FormDialog that holds only the form and the main window as parent. The dialog's comment says that clicks go nowhere except OK, because the model has no events for these windows. The model is getting About-box handlers, with MainForm::ClickAbout taking a control name and returning whether it handled the click. The window host therefore needs some way to route clicks to it. I am giving the host a std::function<bool(std::string_view)> that is set in RunWindow once the model exists. ShowWindow passes it into each FormDialog, and FormDialog defaults the handler to empty.

I prefer a callback to making the host depend on MainForm. The gui host stays model-agnostic, and the same handler can serve any secondary window. An unset handler has to mean "not taken", so the second buffer display and runs without a handler keep working as before. I still need to check that an empty handler is never called. A test should pin down that a System Info click reaches ClickAbout and that OK still closes the window.